Building a page from a large description is slow. Reading the description file and embedding its text as a JSON string in the page both go one byte at a time. I want large descriptions to be read and embedded much faster. The page must stay byte-for-byte what it is today: the same escapes, and text that round-trips exactly.

Today AppendJsonString visits every byte and decides on each one, even though most bytes are copied unchanged. ReadWhole builds its string through istreambuf_iterator. Both are slow on big inputs. For the encoder, I want to find each run of bytes that need no escape and append it in one call. A 256-entry table marks control bytes below 0x20 plus quote, backslash, <, >, &, 0x7f and 0xE2. 0xE2 is marked only so the loop stops to check for U+2028 or U+2029; if no separator follows, the byte goes through the old fall-through branch unchanged. The index logic has to change too. The old code added 2 and let the for loop add the third; the new while loop must add 3 after a separator and 1 after any other escaped byte. ReadWhole will read 64 KiB blocks with fread and return an empty string if the file cannot be opened.

The test should pin the boundaries the run logic adds: the empty string, plain text only, a separator alone, at the start, at the end and next to another, multi-byte non-separator characters that begin with 0xE2, and dense runs of escapes. For each case, the embedded JSON must contain no raw markup, control or separator bytes, and parsing it must give back the exact input.